Today the lookahead reuse machinery decides whether to keep going by counting lookaheads: how many were performed versus how many actually had to run. On some programs, such as a blocks-world plan's first level, almost every lookahead is reused but each one is tiny, so reuse looks highly profitable while saving next to nothing. Its bookkeeping costs more than it saves. The decision should instead weigh reuse by the size of the propagations it stands for, meaning the atoms each lookahead assigns. This lets such runs stop keeping records early, while runs where reuse spares real work keep it.

The reuse weighing should compare atoms, not lookahead counts. That means a work counter for atoms the lookaheads actually ran and one for atoms they were credited with performing. Reused cache records add their recorded atomsDecided to the performed count. Real propagations add their atom-log growth to both counts. The kept-units path in this file is the awkward one. computeKeptPossiblyTrue resets lookaheadsPerformed to base plus k.totalLookaheads after the pass. It does this because units that are not redone still stand for the lookaheads they did last time. The performed-atoms counter has to follow the same rule, or clean units would count as zero work.

So each kept unit gets a unitAtoms entry next to unitLookaheads, and there is a running totalAtoms. In redoKeptUnit I snapshot work.lookaheadAtomsPerformed before the unit's lookaheads, take the difference afterwards, and adjust totalAtoms by the change from the unit's previous value, the same way totalLookaheads is adjusted. In computeKeptPossiblyTrue I snapshot the counter at the start of the pass. At the end I set it to that base plus totalAtoms, which mirrors the existing lookaheadsPerformed line. Atoms that records supply inside a unit's lookaheads are already added to the counter during the unit, so the delta includes them. startKeptCandidates has to size unitAtoms to n, like the other per-unit vectors. Whether totalAtoms is zeroed there alongside totalLookaheads still needs checking.

I considered tracking atoms only in the cache and leaving kept units alone. That would let a clean unit contribute nothing to "performed". Reuse would then look worse than it is exactly where kept units help. Following the unitLookaheads pattern keeps the two accounts consistent. It also lets the invariant checker sum unitAtoms and compare the result against totalAtoms, just as it already does for lookaheads.

The weighing itself switches its marks to the atom counters and adds an earlier check at the fourth computation. A test should pin down that a blocks-plan shape stops reuse early. It should also pin down that the kept-units atom invariant holds across passes in which some units are redone and others are not. One more point is the early-fail exit from redoKeptUnit. I need to confirm that the unit's atoms are still recorded before any return that leaves the unit counted.